Today, reading an indirect reference "n g R" gives back only the object number, and the generation is checked only for being digits. Code that follows a reference, such as the catalog editor, therefore cannot tell when the generation is wrong and may resolve it to an object it does not name. Callers need the generation's value, including when it has too many digits to fit, so that a mismatch can be rejected.

ReadReference at present scans the object number (at most 18 digits), skips white space, checks that the generation is a run of digits followed by white space and an "R" that is not followed by a regular character. It then returns only number and rPosition. The local called generation only holds a start position, so the value is thrown away. I keep the existing signature, because other callers probably use it and should not have to change. It will forward to a new overload that also takes int64_t& generation. In the new overload I rename the position local to generationStart, so the name is free. I accumulate the value digit by digit. Once the run is longer than 18 digits it becomes INT64_MAX, and the loop stops. That saturating value can never equal a real listed generation, so an oversized generation is still accepted as a reference but does not match. Rejecting it outright would make oversized input unreadable rather than just unresolvable. The output is written only on success, like number. I need <cstdint> for INT64_MAX.

On the caller side, the catalog editor gets a resolve step that compares this generation with the xref entry. For an entry inside an object stream it compares against 0. The header check also gets an optional generation parameter, and the editor's IsListed is dropped. Tests should pin down that "5 3 R" yields 3 and that a generation longer than 18 digits yields INT64_MAX. They should also check that the old overload still behaves as before, and that malformed cases still return false without touching the outputs.